The tovrasend command checks whether it can read a URL before rewriting it to carry a timeout. It does this itself, with each check written separately inside the command. It should instead use the same readability rule that the uploader core applies at Start. Then the command and the uploader cannot drift apart on which ftp:// and http:// URLs are readable.

Right now TovrasendCommand::effectiveUrl encodes the URL to CP932 and runs FtpTarget::parse with an empty second argument. TovrasendCommand::httpUrlWithTimeout encodes it and runs HttpEngine::parseTarget with 120. When either check fails, the URL is left untouched so that Start reports it as a URL error. The problem is that the command holds its own copy of the engines' parsing rule. I'd rather have the core own it as a static TovrasendCore::isReadableUrl. That function encodes, returns false when encoding fails, dispatches on a case-insensitive ftp:// or http:// prefix, and returns false for any other scheme. The alternative of keeping two inline checks in the command just repeats the duplication.

The command then drops its engine includes and includes TovrasendCore.h, and the core declares the function in its header. Both callers already filter by scheme before calling, so dispatching on the prefix leaves their behaviour as it is. Tests should pin down four cases: a URL that cannot be encoded, an unknown scheme, uppercase prefixes, and malformed ftp and http hosts. In every one of these the URL must come back unchanged.